When the print window opens on a document whose paper was replaced by a different one when it was read, ShowPrinterInfo sets the title to the bare "印刷"/"Print" plus the paper note. That discards any title the window was given beforehand. The QuilletLight build names its document in that title, so the name is lost. Each refresh should keep the window's own title and only update the paper note. The separator should match the preview window's em dash.

Right now ShowPrinterInfo builds the title from scratch on every call. It takes the language word "印刷" or "Print", then appends " - " and PaperSwapNote when SwapInForce(doc_) reports a swap. Load only has a comment saying the name comes from ShowPrinterInfo. Because ShowPrinterInfo overwrites the title, anything set earlier is thrown away, including QuilletLight's document name. I will move the base title into Load, where setWindowTitle runs once with the language word. ShowPrinterInfo will then start from windowTitle(). Since it can run more than once, it must not pile up notes. I will cut the current title at the last occurrence of the separator before appending a fresh note. When no swap is in force, it just keeps the stripped title.

Cutting at a plain " - " is risky, because a document name could contain one. I am switching to " \u2014 " (an em dash with spaces), which is less likely to appear in a name. lastIndexOf still leaves earlier dashes in a name untouched. The preview window's SetPreviewTexts uses the same separator, so both windows read alike. A test should check three things: repeated ShowPrinterInfo calls leave exactly one note, a title without a swap is left unchanged, and a custom title set before the call survives.